When the command-line tool's dump command gets a file whose signature is damaged or missing, the error should name the kind of file that its extension claims: QCU, QPÑ or QDX. The message should read "is not a valid <kind> file", and the exit status should be 3. A user then knows which format the tool expected and can see the file is corrupt, instead of getting a generic or wrong description.

The command-line test already covers a syntax error in a JSON file and a missing .qdx file, which exits with 3 and prints the "was not found" message. What it doesn't cover is a file that exists but lacks a recognizable signature. The error reporting for that case probably has to use the extension to choose the kind name, because with the signature gone the tool has nothing else to identify the format. The awkward one is .qpc, which must be reported as "QPÑ" with the Ñ character, not as a plain uppercased "QPC". The other two kinds map directly.

The test should write a few junk bytes that don't start with any valid signature, under each of the three names. It then checks for exit code 3 and that the error text contains "is not a valid <kind> file". I'll match with contains and not full equality, so the path and any surrounding wording can change. On failure it streams the filename and the error, so the failing kind is obvious. The dump path in the tool itself probably needs adjusting so it emits this wording for every one of these kinds.